The panel simulator's sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Hand-aligned tables such as the point names and the event-kind list have drifted out of column, and one header lists its includes out of order. Every touch to these files therefore drags in unrelated whitespace noise.

The sources and their tests should match what the project's formatter produces, so that running it changes nothing. Behaviour must not change at all.

The model file mixes two styles. In the `PanelModel` constructor, the loop that fills `u.levels` and the line that builds `u.name` each sit on one long line. So does the holiday loop over `{1,1}, {5,1}, {12,25}, {12,26}`. The signatures of `Bypass` and `DoorAction`, and the `GetStatus` branch inside `DOORCOMMAND`, also run long. The opposite problem shows in `Handle`, where the `READAUTHORITYLEVELS` branch is split over two lines although it fits on one like its neighbours. In `UserClassItems` and `SkedItems` the string concatenations are broken at arbitrary points. The `kPointNames` table is padded to columns wider than its longest entry needs. The header, the endpoint test and the link test have the same kinds of drift, and the header also has `<utility>` out of alphabetical order among its includes.

The cause is likely hand editing that never went back through the formatter. The width the formatter enforces is probably 100 columns, judging by where lines already break. A few lines crept over that limit, and a few were wrapped early to suit an older limit or by eye.

I'll run the formatter across all the affected files rather than fixing individual lines by hand. Hand fixes would only drift again, and the formatter's output is the thing a check can compare against. I considered fencing the point-name and event-kind tables with formatter-off markers to keep their old layout. But the old layout was already inconsistent, and the formatter's column alignment reads just as well. One consequence I accept is in the simulator-control test, where the `bad[]` list of refused control lines ends in a trailing comma. Because of that comma the formatter puts one string per line, which makes the array much longer but easier to diff when entries are added.

The things to watch are that nothing semantic moves. The structured binding over the `std::pair` initializer list must keep its braces intact and only gain a line break before the body. The string concatenations in `SkedItems` and `UserClassItems` must keep the same operands in the same order, so the item text stays byte-for-byte identical. Only where the line breaks fall may change. The `ASSERT_TRUE(...) << sim_.error()` chains in the link tests must still stream the error into the same assertion. Moving `<utility>` within the include block is harmless because the header includes it either way.

Beyond the model file, the header, the endpoint test and the link test need the same pass. It is probably worth a quick look for any other simulator or library sources that the formatter would touch, so that the tree ends up uniformly clean rather than clean only in the files I happened to open.

No new tests are needed, since behaviour is unchanged. The existing suites should pass untouched, and in particular the tests that compare table item text against expected strings must still match. What should be pinned down is the formatting itself: a formatter dry run in check mode over the sources should report no differences. Wiring that into the build or CI, if it isn't already there, would stop this drift from coming back.